The plugin's processor is still a shell. It renders silence, ignores MIDI, accepts no sample rate or block size, and saves and restores nothing. A host that loads it gets no sound, and a project reopened later comes back with none of its settings.

The processor should own the whole instrument: the parameter tree, presets, MIDI learn, the 16-voice supersaw with note stealing, the tempo LFO, the trance gate, chorus, reverb and output gain. It should play notes, report voice count and peak level to the editor, and survive non-finite or runaway samples. Host state should round-trip parameters, the preset name and MIDI-learn bindings.

Right now the processor class constructs with a stereo output bus and does nothing else. prepareToPlay is empty, processBlock clears the buffer, and getStateInformation and setStateInformation are empty. It claims an 8-second tail and accepts MIDI, but there is no synthesis behind it. The engine pieces exist elsewhere in the project: DiagCounters, LfoBus, RoomReverb, StereoChorus, TempoLfo, TranceGate, VoiceStealingSynthesiser, PresetManager and MidiLearnManager. The processor just never owns or drives them.

I want the processor to hold all of these by value instead of through pointers, so the member order is the ownership story. The voices take references to apvts, lfoBus and diag. So diag and lfoBus must be declared before synth, and synth is then destroyed before them. midiLearn ends its gestures on parameters, so it has to come after apvts. I'll write that ordering down in the class comment, because reordering members later would break destruction silently. The editor needs apvts, presetManager, diag, midiLearn, an activeVoiceCount atomic and a peakHold atomic, so those go public. The DSP stays private, with a friend ProcessorTestAccess so tests can reach inside.

For the audio path I'll cache the raw parameter pointers from getRawParameterValue once, in the constructor. That avoids string lookups per block. I'm adding processBlockBypassed and a bypassed flag. When the host toggles bypass, the next real block will probably need to reset the effects or voices rather than resume stale tails; I still need to decide exactly what that reset covers. Both processBlock overloads need using-declarations so the double-precision versions aren't hidden.

Robustness gets two static helpers so they can be tested without a host. scrubBlock runs after the voices and after each effect. If the block's sum isn't finite, it zeroes the non-finite samples and returns true, and it limits every sample to ±16 either way. right may be null for mono, since mono output is a supported layout. softClip leaves input unchanged up to 0.8 and then rises smoothly towards 1.0 without reaching it. The edges I care about are the boundary at exactly 0.8, very large input, negative input symmetry, and NaN mixed into an otherwise finite block.

State goes through an apvts copy carrying two extra properties. presetName falls back to "Custom" when absent. midiLearnMap is a "cc=id;" string built in ascending controller order. On restore the text arrives from an arbitrary project, so it can't be trusted. The preset name is stripped of control characters, including the C1 range, and capped at 128 characters. Controller keys must be one to three digits. Only controllers 0–119 are learnable, excluding 64–67. The constructor applies factory preset 0 if any exist, so a fresh instance reports "K7 Init".

Tests should pin down several things. The saved XML tag is "PARAMS" with 41 parameter children, an empty but present map, and the default preset name. A round trip into a second instance restores parameters, the name and bindings, and the map text comes out as "1=cutoff;20=lfoAmp;74=resonance;". Malformed or missing maps, junk controller numbers, excluded CCs and dirty names are rejected or cleaned. Separately, scrubBlock and softClip need their own tests at the boundaries.